The EQ kernel turns LFO sync-mode and shape parameter values into LFO settings using bare numbers: 0 means synced, 1 to 5 are shapes, and anything else falls back to sine. Nothing ties these numbers to the parameter or LFO definitions, so reordering either one would silently break the mapping. The mapping should be stated in terms of those definitions, with the same fallback behaviour.

In updateParameter, the kernel takes the rounded value. It picks Lfo::Mode::Synced when the value is 0 and Free otherwise. It keeps the value as a shape when it lies in 1..5 and otherwise uses 0, which the comment says is the sine. Those literals duplicate facts owned elsewhere: which parameter sync mode means "synced", and which LFO shapes exist between Sine and SampleAndHold. I want to compare against SyncMode::synced, and bound the shape by Lfo::Shape::Sine (exclusive) and Lfo::Shape::SampleAndHold (inclusive), falling back to Sine. This probably matches today's numbers only if Sine is 0 and SampleAndHold is 5, so I need to check the enum values. Otherwise behaviour moves.

The same cleanup belongs in the kernel header. The LFO index tables there are positional numbers and should use the named EQ3Parameter entries, which needs that header included. The kernel test should set values through EQ3Parameter::valueOf rather than raw floats. A test should also pin that the synced value yields Synced mode and that out-of-range shapes fall back to sine.